The test checking that a resume entry survives leaving a file right after opening it is flaky on busy machines. It saves a position, then repeatedly opens the file and at once quits or opens another file, and it demands that the entry on disk still match the saved one exactly. If playback reaches its first frame before the file is left, the player rightly writes the position it actually played to, and the test counts that as lost. The test should accept that legitimate rewrite, still fail if the entry disappears or moves elsewhere, and stay reliable under load.

Today the test seeks clip.mp4 to 8 seconds, saves watch-later state, and records the entry text as `saved`. Then, for each way of leaving (open another file, or quit, at once or after a short delay), it runs 20 attempts. It counts every attempt whose entry differs from `saved` in `lost` and expects zero. At the end it reopens the file and expects `resumedFrom` near 8.0. The trouble is that a byte-for-byte comparison treats any rewrite as a loss. On a slow machine the reopened file can reach its first frame before it is left, and the player then writes the position it reached. That is correct behaviour, but the test fails on it. Each rewrite also becomes the starting point of the next attempt, so the position can drift from one attempt to the next.

What the test really needs to say is that the entry is never dropped and never points somewhere wrong. So I want to read the position back out of the entry instead of comparing text. A small helper, `resume_start`, will scan the entry line by line for `start=` and parse the number after it. An absent entry or a missing line gives nullopt, and the assertion then fails with the entry text, or "no entry", in the message.

The bounds need thought. If playback is left shortly after it resumes, the written position is about the saved one plus a little. There is also a rule that positions in the last stretch of the file are not kept, which the comment puts at the last 10 s of a 20 s file. So 8 s is a risky place to save from, because some playing pushes it toward 10. I'll save at 6 s instead, named `kSavedAt`, with `kForgottenFrom` at 10. Each start must be at least `kSavedAt` minus a small tolerance and below `kForgottenFrom`. The tolerance covers exact seeking that lands slightly before 6. The new comment also says a position written anew stays above 5 s. I should check that this is the minimum the player keeps, and that 10 s really is where it stops keeping positions, since those rules live elsewhere.

To stop drift across attempts, each attempt rewrites the saved entry to disk before opening. That way every attempt tests the same starting condition, and any rewrite covers only one short play. For this I need the entry's file path. `resume_entry_path` from engine/resume_entries.h should give it. I'll assert that the path exists after the first save, so a mismatch between that helper and `resume_entry` shows up early. I'll write the file with `testing::write_file`, and I should confirm that helper exists in the test support code.

I'll drop the `lost` counter in favour of per-attempt assertions that name the case and the attempt. `ASSERT_TRUE` handles the missing entry; it is fatal for this TEST_F, which seems fine because losing the entry is the defect under test. `EXPECT` checks handle the two bounds. I also need sstream for the line parsing.

The final resume check can no longer expect 8.0. It should compare against the last start read in the loop, kept in `last_start` outside the case loop, within the same 0.6 tolerance. That still proves the entry left on disk is the one the player resumes from.